Opening a contact's custom values and saving them without editing anything can silently change what is stored. Every save writes each shown value back, so any number or date that does not display in a form that reads back identically drifts on each save. This can depend on the user's locale, for example a German machine compared with a US one. Large whole numbers, fractions such as 0.1, and dates well before 1970 are the likely victims. Stored numeric and date values must come back byte-for-byte the same after a plain load and save, whatever the default locale.

ContactCustomValues loads a contact's rows from qdclientscustom into a grid as text and writes every row back on save. Numeric and date-and-time fields go through that text form in both directions: they are formatted for display and then parsed again on save. There is no check for whether a cell actually changed. The stored data therefore stays stable only if formatting and parsing are exact inverses. That probably fails today in a few ways. The formatting may use a limited number of significant digits, so a float like 1234567 or 12345678 comes back rounded or in exponent form. The decimal separator may be written per locale but read differently, which matters under de_DE. A date such as 1950 may go through a short or two-digit-year form and be read back in the wrong century. Numeric rows also carry the zero date in DateValue, and that has to survive untouched.

One option is to track which cells were edited and write only those. The save path deliberately writes each shown value back, though, and the text is what the user sees and edits. A display form that cannot reproduce the stored value is a bug in its own right. So I want the conversion to round-trip instead. Number display needs enough precision for a float. Formatting and parsing must use the same locale, consistently. Dates need a full four-digit year and time. Where exactly this lives, probably in the codec used for these columns, still needs a look before I change it.

The test should seed values directly through CustomPropertyQueries::insertValue. It should use several numeric fields (1234567, 0.1, 1.5, 12345678) with the zero date, plus one DateAndTime field at 1950-06-01 08:15. Then it snapshots NumericValue and DateValue as text in RecID order. For both en_US and de_DE as the default locale, it runs a fresh ContactCustomValues init, load and save. It expects an empty error string and the identical snapshot. Running the locales in sequence also catches drift that builds up over repeated saves. The original default locale must be restored at the end so other tests are not affected.